trv render should draw the attributes carried with inserts, in their colours, without first loading every carried record into the drawing and recovering them from it afterwards. The load itself should gather only what the picture needs, while check, info and dump keep working as they do today.

Today load_file chooses what happens to carried records through Carry. With none they are dropped. With counted a CarriedCounter observer fills carried_counts. With kept, request.carry is set and they stay with the drawing. run_render calls load_file(path) with its defaults and then builds options.carried from zirida_carried(*f->drawing), so it depends on what the drawing holds after the load. I want a picture mode that follows the counted pattern: an observer attached to the request that keeps the colour numbers and the inserts' records. It goes between counted and kept because it keeps more than counts but less than the drawing.

I store it in LoadedFile as a unique_ptr instead of an optional. The observer's address goes into request.observer before the load starts, and render later passes the same pointer as options.carried, so it has to stay put for as long as the file lives. The pointer is null in every other mode. Since only kept sets request.carry, the picture mode does not also put the records into the drawing. load_file has to create the carrier and hook it up, and render has to ask for Carry::picture. A test should check that a render shows the same inserted attributes and colours as before, and that check and info give the same results as before.